The USB testbed can only plug in devices that look exactly like a working oscilloscope. That leaves several ways the library handles a bad device untested: an interface with the wrong endpoints, a configuration with no interface, a claim of interface 0 that fails, and reaps that start failing. Tests need a way to plug in such devices and to make reaps fail on demand. Separately, each testbed starts numbering addresses from scratch. Two testbeds in one test program can therefore hand out the same address and port, which a real kernel never does for a replugged device.

Right now `Add` takes a device, a vendor and a product. It builds the descriptors straight from the device's pipe table: one vendor-class interface whose endpoints are the pipes in table order. Every device therefore describes itself as an oscilloscope. A claim answers ENOENT for any interface other than 0 and otherwise follows the kernel's holder logic. A bulk submit is refused only when `PipeOf` finds no pipe for the endpoint. A reap fails only when nothing is done (EAGAIN) or the device is gone (ENODEV). None of the library's new refusals can be driven from a test: the endpoint-layout check, the logging of why a device is passed over, and the open and claim failure reporting.

I want `Add` to take an optional shape with three settings. The first is the list of endpoints interface 0 shows, in descriptor order, all bulk with a 512-byte max packet. The second is a flag for a configuration with no interfaces. The third is an errno that every claim of interface 0 returns. The emulated device keeps serving URBs through its own pipe table. Only what the descriptor shows changes, so a test can show, say, a reordered or shortened endpoint list while the device behind it stays unchanged. I keep the described list next to the pipes. The ENOENT check on bulk submit now looks at that described list rather than the pipe table, because the kernel refuses an endpoint the interface does not declare, whatever the device could answer.

Descriptors need care when there is no interface. The configuration descriptor then carries bNumInterfaces 0 and wTotalLength 9, and nothing follows it. A claim on such a device answers ENOENT like any other missing interface. The claim error applies only when taking the interface. Releasing still goes through the normal holder check, so a test that never holds the interface gets the ordinary answer on release. For reaps I add a settable per-device errno, checked under the lock before the done queue. While it is set, it wins over both EAGAIN and ENODEV. Clearing it with 0 restores normal reaping, and completed URBs are still waiting in the queue.

Addresses are the other half. `nextAddress` lives in each `TImpl`, so every testbed starts again at 2. The library now keys its passed-over logging on the device's path and probably logs each line only once per process. In that case a second testbed reusing "1-2" would silently swallow its messages, and a test checking the log would fail for a reason that has nothing to do with the device. A real kernel gives a replugged device a fresh address. So I move the counter to a process-wide `std::atomic<int>` starting at 2. The atomic replaces the testbed lock, which could not guard a counter shared between testbeds. The limit of 127 now applies to the whole test program rather than to each testbed. That seems acceptable, but it has to be documented on `Add` together with the new numbering.

The header needs the shape struct, the extra defaulted parameter and `FailReaps`. Since the parameter is defaulted, existing callers stay as they are. I still need to check that no test relies on the first device of a testbed being address 2 or node "bus/usb/001/002", since that will no longer hold once any earlier testbed has plugged something in.

The tests should cover these cases. A device with the oscilloscope's endpoints out of order, or one missing, is passed over with a log naming the layout it found. A no-interface device is passed over. A claim error such as EBUSY shows up in the open-failure log. Setting a reap error makes pending transfers fail, and clearing it lets them complete. Two testbeds in one program give their devices different nodes. A bulk URB to an endpoint the device serves but does not describe should come back ENOENT.